When the analyzer reads a capture file with frames cut to the window's length, the frame store can get out of step with the file. It treats a frame shorter than the file's snapshot as whole, which is wrong once the session cuts frames shorter. Reading should also not stall while the store allocates memory for new frames.

Today the store's `Source` reports each frame's length as the smaller of its on-disk length and the file's `snapshot`. In `advanceSource` it reads the 16-byte record again only when `capLen` reaches `snapshot`. A session that cuts to a shorter length hands over frames whose `capLen` is below `snapshot` although the file holds more bytes, so the next record's offset comes out wrong. I'll have `setSource` take the cut length, defaulting to `UINT32_MAX` so existing callers behave as before, and keep `cut` as the smaller of `snapshot` and that length. Any frame at or above `cut` then needs its real length from the file. Many frames may be cut, so one `pread` per frame is costly. A 64 KiB window through `diskLength`, retried on EINTR and failing when a read brings back fewer than 16 bytes, spares most of those calls.

Separately, allocating chunks on the producer thread adds delay. A `Maker` can prepare chunks ahead of need, `takeChunk` hands one out, and `m_spareMemory` counts those made but not yet used. `startSpill` must drop the maker, because spilled frames go elsewhere. Tests should read a file with a cut, with and without a resumed read, and check that the stored frames match the cut ones byte for byte.